Every price query already gets recorded in a price store inside the data folder, but nothing in the command-line tool lets anyone read that store back. I want a `history ID...` command. For each offer it should print every recorded entry, the all-time low and the 90-day low per region, and then the cheapest region in yuan. It must not start the program or touch the network. It should be covered end to end. A file at the store path that is not a price store must never be overwritten. The query run should warn about it once, and `history` should fail clearly.

Today the CLI knows four commands: list, prices, address and rates. Each of them starts the headless window, drives it, and prints a snapshot. A prices run probably also feeds the price recorder, which writes entries into data/prices.sqlite under the program folder. From the outside, though, that store can only be written, never read. History is a question about a file on disk, not about a window, so it should not pay for a start-up, a dev store or any network traffic.

For that reason the argument reader gets a History command. It takes every remaining word as an offer ID and rejects an empty list. In main, the command is handled before a HeadlessPlatform is ever created: PrintPriceHistory gets the ids, ProgramFolder(), the recorder's SystemNow() and the record writer, and its return value becomes the exit status. CarryOutCommand still switches over every CliCommand, so it needs a History case that does nothing. Routing history through CliRun like the other commands would look more uniform. It would also drag in the chooser, the settings window and rate fetching for no gain. The usage text must describe the quote, low, low90 and cheapest records, and it must say that the exit status is 1 when the store cannot be read.

The main end-to-end test has to produce real history, so it goes through the prices command itself. A small helper, PricesOf, builds the arguments: every rate typed as 1, then "prices --select" with the comma-joined ids. I pick six listed offers and query them once. Then I lower the dev store's price level to 50 and query twice more. After that, history runs with no store process passed to it, which shows it needs none.

For each id, the test groups quotes by region. Every quote must have seven fields, carry the right id, and have a 20-character UTC first-seen timestamp ending in Z, with first seen no later than last seen. There must be one low and one low90 record per region. A region whose first amount is 0 stays a single entry, because a free offer stays free. Every other region must hold exactly two entries. The first was seen once, so its first and last seen are equal. The second is cheaper and was extended by the third run, so its first seen is strictly earlier than its last seen. The low record must equal that second entry's currency, amount and first-seen time. When there are quotes, exactly one cheapest record appears, it names a region that was quoted, and it is the last line. At least one region across the six offers must actually have changed, so the test cannot pass vacuously. An id that was never seen prints nothing and exits 0.

The second test covers a foreign file. I replace the store path with plain text before a prices run. That run must still exit 0 and still print its rows. It must emit exactly one message containing "价格历史不可用", not one per recorded quote. The file bytes must be untouched afterwards. History against the same file must exit 1, print nothing on stdout, mention "not a price store" on stderr, and again leave the file as it was.

The recorder's open-or-refuse logic and the formatting in PrintPriceHistory still need a careful look, for example which amount text the store keeps and whether the 90-day window is measured from SystemNow. The test deliberately compares amounts through ReadFloat32 and compares the low record field by field, so it does not depend on how those are implemented.